Every whole-program test that needs a printer repeats the same setup: it starts the private CUPS test server, lists the printers and selects the test's queue. When listing or selecting fails, the test fails as if it were a real regression, not an unavailable environment. The setup should live in one place, and any such setup failure should skip the test with a clear reason.

Today the pitch test sheet test and the whole-application print panel test each build a CupsTestServer and skip only if Start fails. They then use ASSERT_EQ on EnumPrinters returning S_OK and on SelectPrinterByName with server.Queue() returning 1. So an environment where the server starts but its queue cannot be listed or selected produces a hard failure. I am putting this setup into one inline helper, UseTestPrinter, in the shared running-app test support header. It takes the app and the server, returns an empty string on success and otherwise a reason, and callers do GTEST_SKIP with that reason. Returning a string rather than asserting inside the helper lets the caller skip, since GTEST_SKIP only leaves the function it is called in.

The server must outlive the helper call, so each test still declares it, now after RunningApp. I should check that starting CUPS after the app is constructed does no harm. The CupsTestServer include moves into the support header, and this file drops its own include. Any other test that does the same setup should probably switch to the helper too.